Several browser and CDP client test files no longer match the project's formatter style. Some lines run past the column limit, including long initializer entries and long calls to run_awaitable with a timeout argument. Some continuation arguments sit at the wrong indent, apparently left over from renaming calls to their `_with_timeout` forms, and some include and using lines are out of order. I want these test files brought back into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the evaluation test, the run_awaitable calls wrap page.evaluate_in_session_with_timeout. Their continuation lines are indented a few columns short of where the formatter wants them, and the std::chrono::milliseconds(300) argument does not line up under the opening argument. The "Promise.reject(new Error('nope'))" entry in the cases table is one line that runs past the column limit. The calls were probably renamed to the longer `_with_timeout` names without reformatting. Nothing about the logic is wrong. The file simply differs from what the formatter produces.

The fix is to let the formatter decide the layout rather than hand-tune it. When the arguments don't fit after `run_awaitable(io, `, the formatter breaks right after the open paren and puts `io` and the inner call on the next line, as in the `thrown` assignment. For the frame-session EXPECT_EQ, it breaks after `EXPECT_EQ(`, fits the whole run_awaitable call on one line, and places `.value()` on its own line under it. The over-long table entry splits so that the expected-message string drops to a continuation line. Hand-picking other break points would just fail the next format run.

The same drift is in the neighbouring test files, so I fix them together. In the canvas test, the multi-line HTML literal given to server.serve and the long evaluate promise get the same treatment. In the client test, `boost/asio/strand.hpp` belongs after `ip/tcp.hpp` in sorted order, the `command` helper signature wraps, and one ClientEnds table entry wraps. In the readiness test, the `using kestrane::testing::HttpReply` declaration moves to its sorted position, and the long serve and evaluate calls wrap. Other test files may carry the same drift, and I should run the formatter across the tree rather than fix only the ones I noticed.

There is no edge case in behaviour, since the statement sequence and the literals are unchanged. The one risk is splitting a string literal by accident, which would change the expected error text such as "Uncaught (in promise) Error: nope". I keep each literal whole and only move it to a new line. No new test is needed. The existing tests must still pass unchanged, and the formatter run in check mode over these files should report nothing.